ShiftDown drops the low k decimal digits of a limb array, and the sub-limb part is slow because it divides by a power of ten on every call. It sits on a hot path, so it should be faster and still give exactly the same results.

ShiftDown first drops whole limbs with a memmove. It then handles the remaining rest = k % limb::kDigits digits by calling limb::divrem_1 with kPowers[rest], and it ignores the remainder. Division by a single limb is the expensive step. The comment I am writing relies on the base B being 10^9, so that floor(a / 10^rest) equals floor(a · 10^(9−rest) / B). That lets me multiply by kPowers[kDigits − rest] with limb::mul_1, throw away the lowest limb by shifting the array down one place, and put the returned carry in as the new top limb. This is a multiply and a move instead of a divide. I keep the divisor-free form rather than a reciprocal-based division because the power of ten lines up exactly with the base.

Edge cases matter here. n has to be at least 1 when rest > 0, or the memmove size of n − 1 underflows. I need to check what the whole-limb branch leaves behind and how callers bound k. The carry from mul_1 is below 10^(9−rest), so it is a valid limb, and normalized_size trims any zero top. A test should compare the result against plain division for every rest from 1 to 8. It should include single-limb inputs and values smaller than 10^rest, which must come out as zero.